The scope sample batch can show samples out of order. A hand-over takes every pending sample when it runs, including samples that arrived after it was posted. If another message is read between the posting and the run, the samples read after that message are shown before it, which breaks the rule that the window sees messages in the order the controller sent them. A hand-over should show only the samples that were present when it was posted. The batch's unit tests should pin this down, and they should stop relying on fixed sleeps to catch the reader waiting.

Right now `TakeHandOver(values)` runs on the user-interface thread. It clears `handOverPosted_`, returns false if nothing is pending, and otherwise swaps all of `pending_` out and advances `firstPending_` by that count. `Take(upTo, values)` behaves differently: it moves only the samples numbered below `upTo`, and returns false when `upTo <= firstPending_` or nothing is pending. Messages already remember `Added()` when they are read, so they take exactly the samples that came before them. The hand-over is the one consumer with no cut-off.

That missing cut-off is the cause. Suppose the reader posts a hand-over, then reads a mirror message, which is posted next, then reads more samples. The hand-over runs first and sweeps up those later samples too, so they reach the window ahead of the mirror. The fix is to have the hand-over do what messages already do. It should record `batch_->Added()` when it is posted and take only the samples below that number. Anything newer waits for the mirror's own `Take` or for a later hand-over. I considered keeping take-all and making the message side compensate, but once the hand-over has shown those samples, nothing can put them back behind the message. The cut-off has to be decided when the hand-over is posted. So `TakeHandOver` gets an `upTo` parameter, and both it and `Take` go through one shared routine that also clears the posted flag in the hand-over case.

One edge case matters. The posted flag must be cleared before the early return for "nothing to take." If it is not, a hand-over whose samples were all taken by messages would block every later hand-over. Samples left behind by a bounded hand-over stay pending and are still counted by `Pending()`. For the full-buffer wait, the hand-over posted at `kMaxPending` records `Added()` at that moment, so it covers everything pending and still wakes the reader through `taken_`.

Other code has to change with this. The posting side captures `upTo` in the lambda. The header comment now says that a hand-over, too, takes only the samples added before it was posted. The reader-thread test gains a case for a message read after a hand-over was posted. In the existing batch tests, every `TakeHandOver` call gets `batch.Added()`, which keeps their take-all meaning, so their expectations stay as they are.

The new batch test should go like this. Add two samples, make a hand-over due at some `t0`, and record `Added()`. Add one sample, record the mirror's count, then add one more. The hand-over should yield {0, 1}, the mirror's `Take` should yield {2}, and one sample should stay pending. `HandOverDue(t0 + 1s)` should then be true, which shows that the taken hand-over allowed the next one.

I also want to remove the 20ms sleeps in `PendingSamplesAreBounded`. The first sleep stands in for "the reader has posted and is waiting." Polling until `posted >= 1`, with a generous deadline that exists only to catch a hang, says exactly that, and `added` should still be false at that point. The second sleep stood in for "the stopping thread has begun adding." An atomic flag set just before `Add`, and waited on the same way, states that directly before `stop` is set. That removes the dependence on scheduling luck.